During a console flood with the session log on, every published block is copied twice on the console's thread. Its lines go first into a collecting buffer and then again into the last chunk of the queue. Quiet output, by contrast, should not tie up a buffer per line. The log should cost the console less CPU per megabyte in a flood. Lines must still reach the right day's file, once each and in order, across days changing between blocks and mid-run flushes.

Today Publish() appends collected_ into queue_.back().text. It pushes a new chunk first when the queue is empty, when the date differs, or when the append would pass kChunkBytes, and it takes that chunk from spare_ when it can. After that it clears collected_. So a flood's lines are written into collected_ and then copied into the chunk, a second copy on the console's thread. I want a large block to go to the writer in the buffer it was collected in, and collecting should then continue in a spare buffer the writer gave back. Small blocks of at most kJoinedBytes still get appended to the last chunk, but only when that chunk has the same date and enough spare capacity. That avoids giving each quiet line a buffer of its own. collected_ gets reserved to kChunkBytes in the constructor so a flood block fills it without reallocating. Because more buffers are now in flight, kSpareBuffers goes up to 16. The drop path still has to clear collected_ and reset the line count before it returns early. The header comments also need updating.

The risky cases are a one-line block that arrives just after the day changes, and a small block that follows a large buffer that was queued as is. Both must keep lines ordered and in the correct file. The test should mix one-line blocks with blocks of thousands of lines, flip the day between blocks (sometimes right before a small block), flush now and then, and check that each day's file matches exactly. It should also make both files pass a megabyte so buffers actually cycle. The flood benchmark gains per-megabyte CPU figures so I can compare the log on and off.